Each tag family's tests keep their own copy of the golden-case table and its checking loop. The DoAction and DoInitAction tests store every case as the whole tag, header included, and hand-roll the write, read-with-and-without-parsing, clone and self-assign checks. Other families describe cases differently, so coverage drifts between them. The action-tag cases should follow the same row description and the same standard checks as the other families, and should get the same truncated-prefix sweep. The one action-specific check should stay: an unparsed read holds a single byte-code block.

Today the DoAction tests define a local TagCase with a label, a builder and the whole tag as bytes. The two-byte record header (for example 0x03, 0x03 for DoAction of length 3) is baked into every case. The golden test writes the built tag and compares it to those bytes. It then slices off the first two bytes to get a body, reads that body back at version 10 with parsing on and off, and checks that both write back identically. Unparsed, it expects exactly one action of TSWFActionByteCode::kCode. It also clones the tag, drops the original, and checks the copy and a self-assigned build. The button tests carry an identical TagCase, and the sound tests have their own GoldenRow. So the same checks are written several times, and each family's table has its own shape.

The fix is to describe the action cases with the shared GoldenRow now exposed from the common tag-family test header, and to let the shared row check do the standard round trip. I prefer this to keeping TagCase and only trimming the loop. Every family then shares one row shape and one set of standard checks, and new checks such as the truncated-prefix sweep reach all of them at once. Each row now carries the tag code explicitly: 12 for the two DoAction rows, 59 for DoInitAction. It carries the body without the header, because the header can be derived from code and length and no longer needs hand-computing in comments. The remaining fields I fill per row, including read version 10, matching what the old loop used. The DoInitAction row gets a larger value than the DoAction rows because its body begins with the two-byte sprite id. Long byte tables collapse into a few wrapped lines, with the GetUrl and the backward Jump -11 still commented.

Only one check is specific to actions, and it stays in the test after the shared check runs. I read the body unparsed at version 10 and assert a single action whose code is the byte-code marker. The failure messages carry the row's label, since a bare loop over three rows would otherwise not say which one broke. The cast to TSWFDoAction is fine for the DoInitAction row too, because the old loop already relied on it.

I also add a test that runs the shared truncated-prefix sweep over every row. The existing EveryTruncatedBodyReadsOrBecomesAnErrorTag stays; its comment about cutting between or inside actions describes that test. That test still iterates the cases and calls build(), which the new row also has. Any use of the old whole-tag bytes field in it, or elsewhere in the file, needs a look, since rows now hold only the body and code.

DescribeListsEachAction used to rebuild the body by skipping two bytes of the second case's tag. It can now read that row's body directly under code 12 and still expect "actions=4".

A test should pin down a few things. Each row's body and code reproduce exactly the bytes the old whole-tag cases held once the header is added back. Reads with and without parsing, clones and self-assignment all write back to that. Unparsed reads keep the action list as one byte-code block. Every truncated prefix of each body either reads or becomes an error tag without disturbing what follows.